Dumping a monitor file shows each attempt only as raw per-task counts: wrong answers, misses and judged elements. To learn what grade an attempt earned, I have to work it out by hand or open the charts. When the test itself sits beside the monitor file, the dump should also show each attempt's per-task percentage, its grade and the grade's level, worked out exactly as the charts do. The output should also say whether grading happened. A test that does not match the file's task count should not be used for grading.

Today dumpMonitor takes the task count from the options. When that is zero, it asks testTaskCount for the count in the test.txt beside the file. That helper loads the test into a local Test, keeps only LoadResult's taskCount(), and returns 0 when there is no file or the load fails. The Test is then thrown away, so the dump has nothing to grade against. Each attempt is written with only the per-task wrongCount, missCount and judgedElements.

To grade, I need the loaded Test itself, not just its count. I will turn the helper into loadTestIn, which returns the Test through a unique_ptr, or null when there is no test.txt, the load fails, or taskCount is below 1. dumpMonitor always tries to load it from the file's folder, using "." when the parent path is empty. The count is then taken from the test only when no count was given. I could keep the count helper and load the test a second time for grading, but that means parsing twice. One loaded object serves both needs.

The awkward case is an explicit task count that differs from the test's taskCount. Grading the file's per-task arrays against a test of another shape would give nonsense. So in that case I drop the test and the dump carries on ungraded, as it does now. A matching explicit count keeps the test. Because of this, a new "graded" boolean in the output tells the reader which case applied, beside the existing tasks and tasksFrom keys.

For the grading itself, I don't want the dump to have its own arithmetic. It should call monitorRow(g, test, settings), the row computation the charts use, and write its taskPercent per task, its grade, and the level name from GradeLevel(grade, settings.gradeScale) through levelName. The grade scale is a setting, so the folder's config has to be read. I read it with readConfigFile(folder, tasks, 1) only when a test is present, and use default Settings otherwise, where they go unused. This adds includes for memory, ComputeGrade.h, MonitorRow.h and ConfigFile.h. I should still check that readConfigFile behaves sensibly when the folder has no config file.

Tests should pin down the grading numbers rather than the JSON plumbing. Take a three-task test with two elements and four items per task. With wrong counts 1, 0 and 2 and judged elements 2, 2 and 0, the unjudged third task should be counted in full, giving six judged elements and percentages of 50, 100 and 0. That gives grade 6 on the default scale and 2 on a scale of 5, where 2.5 rounds half to even. With every element wrong, the grade should be 0. It would also be worth checking that the dump reports graded as false when an explicit task count disagrees with test.txt.